The window's captions are only checked for their text and position, never for how they are actually drawn. A caption could paint in the wrong colour, in the wrong type, off its alignment, or with a border that doesn't match its text. The hours readout, when it shows a shortened number, gives no way to read the full value. The acknowledgement line at the bottom is also unchecked.

We want each caption to draw its text in its own text colour, type and alignment, with any border in that same colour. A shortened caption should offer its full text as a tool tip.

The Captions tests read each label's text against its expected wording. They check that every caption shows whole in the face the window found, and that captions stand next to what they name. Nothing looks at the pixels. The acknowledgement caption, Label7 ("Con agradecimiento a los profesores…"), is not in the list either, so I add it to the wording check between the two Label3 entries.

The gap matters most for the labels that do something unusual. Label2 is a readout in a bordered label. The pointer readout is an opaque label. Label5 shows the hours in smaller type and shortens a long number. Each of these has its own painting path, and any of them could draw in a hard-coded colour, use the wrong font for layout, or put its frame in a colour unrelated to the text.

I put each of those three into the state that exercises it. Typing 100 into Text2 fills the bordered readout. Typing 3.4e38 into Text1(3) makes the hours too long to show. Moving the pointer to x = 2288.75, y = 4900 fills the pointer readout.

Then, for every CaptionLabel, I give it a distinctive ink, rgb(200, 0, 0), as its WindowText colour. I render it into an image pre-filled with its own Window colour. Any pixel inside contentsRect that differs from that background must be ink. I check ink as red greater than green with green equal to blue, which holds for antialiased blends of that red over a neutral background. It is not an exact match because antialiasing and varying test faces rule out reference images. This check is an ASSERT, so a bad label stops the loop rather than flooding the output with one failure per pixel.

The inked area must sit inside the rectangle that QFontMetrics of the label's shown font lays out for its shown text and alignment, allowing a pixel either way. It must also span at least that width less 3, so text squeezed into a corner or drawn in a smaller type fails. An empty label must lay out to zero width. Finally, the pixel at the left edge, halfway down, equals the ink exactly if and only if the label has a frame shape. That pins the border to the text colour and ensures no stray border on frameless labels.

This probably means the label class has to expose what it actually paints: the font it shows, the text it shows, and whether it is shortened. The test must lay out exactly what the label draws, not what was written into it. Its painting probably needs a look so the frame is drawn in WindowText and the opaque fill uses Window.

For the shortened hours, I assert isShortened on Label5. I then send a ToolTip help event at (2, 2) and expect QToolTip to show "= 94444444444444447630982682047938560,00 h". That pins both that the tip appears on request and that it carries the full comma-formatted value. Alongside this, other test files are trimmed of checks that overlap with each other. The screen-reader tests gain the green and blue curve readouts, and locked boxes now carry their full value in their accessible name too. Those are separate strands, and I leave them to their own tests.